When a turned or mirrored picture cannot be drawn, and its turned copy is missing or is just its own file, the export tells the user why. The design view does not. It may show a stale or missing picture and say nothing. The design view should show the file as it is and name the picture once, in the export's words, so both agree.

Today the only place that handles a turned picture with no usable turned copy is inside PrepareForPublish, when render is set. That code checks IsTransformed. It then checks whether "previewfile" is not a regular file or equals "src", and whether "src" is a regular file. If all hold, it builds the note from GetPictureWhy, lowercasing its first letter and dropping the trailing full stop, and points "previewfile" at "src". The design view never reaches that code. So a picture whose site file names a copy from a gone working folder shows nothing useful there, and the user is not told why.

I'll lift this logic into a function declared in the header, ShowPictureUnturned. It returns the note, or an empty string with nothing changed. It must also check for a node and that the type is ckImage, because ShowPage will call it for every component. It should only write "previewfile" when it differs from "src". PrepareForPublish then calls it under render.

ShowPage collects the notes and shows them in one message after the page is built. The editor keeps a set of notes already told, cleared in CloseSite, so each one is told once per open site. The test should cover a turned and a mirrored drawing, one naming a stale temp picture. It should check that each is named once, by its own file, both on showing the page and on export.